When a picture's header declares more pixels than the size cap, the program reports "out of memory" or a generic "not a readable … picture", even though no memory was ever asked for. Users should instead be told that the picture is too large and given the declared size. Separately, one failed frame allocation on the command line should not stop the remaining slides, since they may still fit.

Today WhyNoPicture, after the stat and access checks, falls back to "not a readable JPEG picture" or "not a readable BMP picture". For an oversized file that hides the real cause, because the decoders refuse anything above kMaxPicturePixels before allocating. So before that fallback I read the declared size from the header, using the quiet form of JpegFile::ReadDimensions or BmpCodec::ReadDimensions. If width times height, multiplied in 64 bits, exceeds the cap, I return TooLargeReason(width, height). That string names both dimensions and the megapixel limit. The probe has to be quiet so that asking "why" never pops a box. If the header can't be read, I keep the old fallback text. A test should pin down that an oversized BMP header, including a top-down one with negative height, and an oversized JPEG frame both yield the too-large text, never "out of memory".

In PrepareSlideOutput, a null m_buf currently reports and then sets m_slideNo to m_slideCount - 1, which ends the run. That fits the window, whose boxes say the run stops after the next slide. On the command line nobody is told this, and the next picture may need less memory. So I jump to the end only when ui.CanAsk(). A test should check that a failed allocation on the command line still gives every later slide its turn and its own line.